The test code keeps its helpers in two places. The power-sample unit tests have a private function that builds a sample from the AC status, battery flag, percent and remaining seconds. The window-test support has a function that does exactly the same thing. The meter-window tests also keep their own local helpers for reading a window's rectangle and the desktop work area. Two copies of the sample builder can drift apart without anyone noticing. I want one sample builder that both the plain unit tests and the window tests use, without the unit tests having to pull in the Win32 fakes. The window-geometry helpers should also be shared support, so other window tests can use them.

Today the power-sample test file defines `Sample` in its anonymous namespace. It zero-initialises a `PowerSample`, sets `acLineStatus`, `batteryFlag`, `batteryLifePercent` and `batteryLifeTime` from its four arguments, and fixes `batteryFullLifeTime` to `kUnknownTime`. The window-test support source has a `MakeSample` with the same body, declared in the support header next to `FakePower`. The two are the same now, but if someone changes one (for example, what goes into `batteryFullLifeTime`), the unit tests and the window tests would quietly build different samples from the same arguments.

The obvious shortcut is to include the window-test support header from the power-sample tests and call `MakeSample` from there. I don't want that. That header pulls in `mainwin/mainwin.h`, the fake power reader, the fake tray and the message-pump helpers. A test of pure sample logic like `DescribeSample`, `UnplugRule` or `FullChargeRule` shouldn't depend on any of that. So I'll put the builder in its own small support header, `tests/support/sample_maker.h`, that depends only on the power-sample types. The support header includes it, so the window tests keep calling `MakeSample` unchanged, and the power-sample tests include it directly. The declaration and the definition both leave the window-support files. I still need to check where the definition ends up. It can be inline in the new header or in a small source next to it. Either way, the build has to link it into both test targets exactly once.

In the power-sample tests, every `Sample(...)` call becomes `MakeSample(...)` with the same arguments. The old local helper sat in an anonymous namespace, so removing it can't collide with anything. The `UnplugRule` expectation gets longer with the new name and needs rewrapping. Nothing else in that file changes, and the 255 line status, the 128 flag with 255 percent, and the `kUnknownTime` cases go through the shared builder exactly as they did through the local one.

While I'm tidying support code, the meter-window tests have `WindowRect` and `WorkArea` in their own anonymous namespace. Other window tests will probably want them too, so I'll move them into the support source and declare them in its header. The rectangle helper becomes `WindowRectOf`, which reads more clearly at call sites like `WindowRectOf(t.hwnd())` and is less likely to clash with other names now that it isn't file-local. I'll also zero-initialise its `RECT`. The local version passed an uninitialised struct to `GetWindowRect`, so a failed call could hand back garbage and not a predictable empty rectangle. `WorkArea` moves as it is.

Next, every use in the meter-window tests changes: the startup size check, the drag and lost-capture checks, and the reset-position check against `work.right - 85` and `work.top + 25`. Any other test file that declares its own `WorkArea` or a similar helper would now clash with the shared declaration, so I should search the test tree for those names.

No new test is needed, since this only moves test support code. The existing cases are the check: all the power-sample tests, including the exact `kHalfPi` comparison at 50 percent and the byte-by-byte `SampleChanged` test, must pass unchanged with the shared builder. The meter-window position tests must still see the same rectangles through the shared helpers.